The design density of 106 for most windows, and 96 for the countdown and result pop-ups, is written as a bare number at every place a window or test builds its scale. If one site gets a wrong number, its layout drifts quietly. The two densities should be stated once and used by name, with the common one as the default.

Today every window that lays itself out (the about box with its hot link, the user and password dialogs, the keyboard, the lessons window, the exercise window) builds a DesignScale from a bare 106. The countdown and result pop-ups pass 96. Tests repeat the 106 as well. The exercise window even keeps its own kDesignDpi. Nothing ties these copies together, so a typo in one place would only show as a window a little off size. I put the two densities on the class as named constants, WindowsDpi and PopUpDpi. I make WindowsDpi the default argument of the single-argument constructor, which stays explicit. Most sites then write a plain `DesignScale s`. The pop-ups name PopUpDpi, so the exception reads clearly. In this file that covers THotLink::setHot and both TfrmSobre sites. The two-argument test constructor keeps the same signature. Behaviour should not change. The existing size and position checks, such as frmUser at s(302) by s(215) and the keyboard at s(18), s(336), should pass unchanged.